The client list form has two reopening problems, and one problem with "Novo". When the menu opens it, the cursor should land in the "Nome" field, ready for typing. It does not. When the user sorts the grid by clicking a column title, closes the form and opens it again, the earlier sort is kept. The list should instead start newest first. Finally, after a search that found nothing, the rows are left closed, and pressing "Novo" should still open the registration form on a fresh row.

The list form keeps its state between openings. Clicking a title on grCad sets a sort field, and closeForm does not clear it. The next opening therefore shows the rows in the order the user left them, not newest first. The first row of cdsCad should be "XQZ NOVISSIMO" on every fresh opening, and grCad->sortField() should be empty. Focus is a separate issue. The focus setup probably runs before the window is actually activated, so nothing ends up in edNome. I need to check what runs on show compared with on activation, and set the focus only once the window is really active.

I want to test the form as the menu opens it, through AbreForm, and not through a plain show(). The path the menu takes is where the focus and the reset have to work. I will also wait for the window to be active before checking the focus. For the sort, two emits of titleClicked("nome") give an A-first order. The test then asserts that the top row changed and that it comes back after a close and reopen. The same focus expectation applies to the partner list's search box, so that form gets a matching check.

For "Novo", a failed search leaves cdsCad closed. The insert path probably assumes an active dataset and either does nothing or fails. The action should open the rows if they are not active, put cdsCad into the Insert state, and then show fCadCli. The test closes cdsCad and uses the modal hook to confirm three things: the dialog is fCadCli, the state is Insert, and cancelling leaves the set active and not editing.